Free functions across the tool and the virtual module start with a capital letter, e.g. LoadMemoryImage, SaveMemory, ApplyModuleOptions and ParseFaultPlan. That clashes with the lower-camel-case style used for other functions. Bring these names in line so the codebase reads consistently.

The memory image helpers, LoadMemoryImage and SaveMemory, are declared in a header and defined here. Other functions also start with a capital: ApplyModuleOptions, ParseFaultPlan, LineSettings::Apply, DisplayIdentity, FirmwareVersionText, the reference helpers and the port-map members. Their bodies are fine; only the names break the convention. I rename each to lower camel case in its declaration, its definition and at every call site. The behaviour stays the same: loading still reads from address 0, and saving still writes through QSaveFile.

One catch is in main. A lambda there is already called saveMemory, and it would shadow the new free function it calls. So I rename the lambda to keepMemory, and update its initial call, its connection to memoryChanged and its call at exit. FileDialogs still has names like FWFileSelect that I leave alone for now. The check is a clean build with no leftover references to the old names. The existing tests for fault-plan parsing and image loading should pass unchanged.